When an upgrade fails partway through, the rollback doesn't restore INI files the setup had already written to. The earlier installation's values are left overwritten with the new version's. A failed upgrade should leave every INI file exactly as it was before the run, byte for byte, just like files and registry values.

WriteIniEntries expands section, entry, value and file name for each record, then hands them to WriteUntilDoneOrSkipped. That writes through the profile functions straight into the target file. Nothing keeps the file's earlier contents, so if a later step fails, the rollback has nothing to put back. I want to keep a copy of the INI file just before the first write to it. Because a rollback copy is tied to a path, I need the same path the profile API will actually touch, not the raw record field. So I'll add IniFilePath: an empty name means WIN.INI in the Windows folder (run.Folders.Win), a bare name with no backslash, slash or colon also lives in the Windows folder, and anything else goes through FullPathOf.

Copying the whole file once covers all entries in it. The context's KeptForRollback list is probably meant to keep several records for the same file from copying it twice, which would capture an already modified state. That logic sits in KeepCopyForRollback and still needs a look. The upgrade test should change an INI value, make the last file fail, and check that the machine state equals the one from before.